The test suites build every string literal with the `u"..."_qs` suffix. Qt has deprecated that suffix, so each test file now raises deprecation warnings when it compiles. If warnings are treated as errors, or Qt drops the operator, the build of these tests fails. This affects the address-book save-as test, the export screen tests, the card builder tests and the import screen tests. The tests should build cleanly with the string-literal form Qt currently supports. What they check and the strings they compare against must stay exactly as they are.

Today the save-as test for the address-book export screen writes every QString literal with the `_qs` suffix. That covers the expected dialog texts `kAskOpenSaved` and `kSaveFailure`, the card field pairs handed to `appendAddressBookCard`, the object names passed to `findChild` such as `grdRecords` and `cmdSalvaCome`, the file names, and the data-row values. The export screen tests, card builder tests and import screen tests follow the same pattern. `_qs` was the older global literal operator. Qt now deprecates it in favour of the `_s` operator, which sits in the `Qt::StringLiterals` namespace (or `Qt::Literals::StringLiterals`). That deprecation is why these files warn.

The replacement has two parts. Each file needs `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace, so the operator is visible both to the file-scope constants and to the test class. Then every `_qs` becomes `_s`. Both operators produce a QString from a UTF-16 literal, so the resulting values are unchanged. That matters for literals with non-ASCII text, such as "ő", "già" and "può", and for the odd "\n\r\n\r" sequence in `kSaveFailure`, which the test checks the message text against exactly.

There are other options. I could wrap the literals in `QStringLiteral(...)`, or write `QString::fromUtf16`-style calls. Both are noisier and would change the look of dense initializer lists like the field pairs and the expected `QStringList` of filter names. `_s` keeps the edit a one-to-one token swap, so the code reads the same.

There are some edge cases to check. Adjacent string literal concatenation, as in `kSaveFailure` and `kAskExport`, starts with a `u` prefix and ends with the suffix on the last piece. That form works the same with `_s` because the suffix applies to the concatenated literal. Comparisons such as `name == u"TfrmExpAccettazione"` carry no suffix and can stay as they are. Literals inside `QByteArray(...)` and plain `const char*` strings are not QString literals, so I leave them alone. The `using` directive at file scope is acceptable in a test translation unit. In a header it would need care, so I should probably check that no shared test support header relies on `_qs`.

The same edit has to go into every test file that uses `_qs`: the save-as test, the export screen tests, the card builder tests and the import screen tests. A project-wide search for `_qs` will confirm nothing is missed. That includes the test support helpers, since a leftover use there would keep the warning alive. The minimum Qt version the project builds against also needs a look, because `_s` only exists in newer Qt releases. I believe `_s` arrived in 6.4, so the configured minimum must be at least that.

No new test is needed, because this changes no behaviour. The existing tests already fix the exact expected texts: the question and failure messages, the chooser's title "Salva come", the three filter strings, the start path, the shown grid cells such as "0039 333ő" and "Via Roma 5", and the bytes at the start of each saved format. If they still pass after the swap, the literals are unchanged. A clean build with deprecation warnings enabled confirms that the warnings are gone.